Hint texts in the timeshield level float at odd spots and are hard to read. Each hint should sit where the player reads it on the way, facing the player. The wording should be tightened and a hint about lifting the cube off the plate added, so the level teaches its idea clearly.

This level lists two hints, "Hint Shield" and "Hint Rewind", each given only a position, a text and a size of 3.5. That position is where the text itself starts, so it is hard to reason about where the billboard lands. The builder's hint now takes a top-left corner and a Facing that says which way the player is looking. It shifts the text start from that corner using the screen-left direction and the billboard's width and height, so every call here has to change to the new signature. Looking north, screen-left is +x.

I am placing the corners near the spots the player reaches: the shield note beside the start, a new "Hint Lift" on the west side near the plate, and the rewind note further north. All three face North, use size 3.0 and get reworded lines. The other levels get the same treatment. The level-rules test builds a hint too, so it needs the extra Facing argument. In the game, I should check that each text sits inside the walls and reads from where the player stands.